The slot machine's keyboard handling is a pair of long switch statements over hand-written key-code constants. The first covers the machine keys and the second covers the developer keys, which only work in developer mode. Adding or moving a key means editing a constant, a case and sometimes a block of inline logic. The poker machine and the main window are moving to a single declarative key table, and slots should follow. Each key should be declared in one place. Developer keys should stay gated by developer mode, and every key should do exactly what it does today.

Today `TSlots::KeyDown` ignores `shift` and switches on `key`. M spins, Z and X add bet 1 and 2, N cashes, and C, V and B hold positions 1 to 3; each of these returns true. If none matches, it returns false unless `DevMode()` is on. In developer mode a second switch handles the rest. '1' shows every line marker for 100, E logs "SLOTLINES" and then the symbol names of each line, G evaluates, and P toggles `AutoPlay` and plays "SND_SLOTNOWIN". The key codes are file-local constants such as `KeyM = 77`, and they exist only to feed these switches.

The need is consistency and a single point of definition. The main window already ran its keys through tables of member-function pointers with a local `run` lambda, and poker had its own `HandleKey`. I'm moving all three onto a shared `TLxKeyCommand<T>` table and `RunKeyCommand` in gui/lxkeycommand.h. Each entry holds the key, a modifier mask, a dev-only flag and a lambda taking the owner by reference. For slots, that means a constexpr `kSlotKeys` array in an anonymous namespace, and a `KeyDown` that just returns `RunKeyCommand(kSlotKeys, *this, key, shift, DevMode())`. Character literals like 'M' and '1' replace the numeric constants, so the constants go away.

I could keep the switches and only swap the constants for literals. That would leave slots as the odd one out, and it would keep the split between "machine" and "dev" hidden in control flow rather than stating it per key. I could copy the window's member-pointer style, but the lambda form lets short actions like `AddBet(1)` live inline without a member per key. The two multi-line dev actions, the marker loop and the line log, don't belong in a table initializer. They become members instead: `ShowLineMarkers()` and `LogLines() const`, declared in the header next to `KeyDown` with a comment saying they serve the developer keys. `LogLines` only reads, so it can be const.

The P entry is the awkward one. The lambda lives outside the class, and the member `PlaySound` is probably not reachable from there, so the entry calls `Sounds->PlaySound` behind a null check. I need to look at `TSlots::PlaySound` to confirm it does nothing beyond forwarding to `Sounds`, such as a mute or volume setting. If it does more, I should route through a public member instead of silently changing dev-key behaviour. Likewise `AutoPlay` must be accessible to a free lambda.

On edge cases, the mask is 0 for every slot key. The window's old runner matched with `(shift & command.Shift) == command.Shift`, so a zero mask matched any modifier state. I have to check that `RunKeyCommand` keeps that rule, because the old slot code ignored `shift` entirely. Holding Shift must not stop M from spinning. It also has to keep the old return contract: true for a handled key, false for an unknown key, and false for a dev key outside developer mode. Whether it stops at the first match matters little here, since no key repeats in the table.

A test should drive `KeyDown` with each machine key, with and without modifiers, and expect true with the same effect as before. With developer mode off, '1', E, G and P should return false and change nothing. With it on, they should act, and P should flip `AutoPlay` back on a second press. The poker model test already moves from `HandleKey` to `KeyDown(key, 0)`, and a similar check for slots would pin the shared helper's behaviour.